Level streaming keeps laying new sections even when the physics step budget already holds some bodies out of the simulation because steps run over their frame budget. The new section's bodies would only join that queue, so streaming should wait until no bodies are held out.

Right now streamLevel only holds back when objectsMadeAndQueued() reaches kCrowdedFieldObjects. After that it picks the next section with chooseNextLevelSection(m_laidDistance) and lays it. The physics side has its own pressure signal: the step budget runs a step without continuous collision when it would pass the frame, and heldOutCount() reports how many bodies are held out waiting. Streaming ignores that signal. So when physics is already over budget, a fresh section adds bodies that can only wait outside the simulation as well, and the backlog grows.

The fix I want is a second early return, taken when m_stepBudget->heldOutCount() > 0. I prefer this to tightening the object-count threshold because the count does not reflect what the steps actually cost. That means the scene needs access to the budget, so I include KXPStepBudget.h and make sure m_stepBudget is set before streaming runs. That is probably wired up elsewhere and still needs checking. Streaming should resume once heldOutCount() is back to zero. A test should pin down two things: streaming lays nothing while any body is held out, and it lays the next section once none are.